Tests that need the engine context wired to a different file system each rebuild the whole context by hand, restating every control and collaborator one by one. That copy drifts whenever the fixture's context changes, and writing the next such test invites another copy. I want one shared way for walk-related tests to take the fixture's normal context and swap in another file system, and for the existing fault-injection test to use it.

Right now UnlistedFolderTest::FaultCtx builds an EngineContext field by field. It passes `faults` as the file system, `loop` for both the clock and the loop, then dialogs, formats, state and RunList, and it spells out a full EngineControls from lStatus, lCurrentFile, psFile and the rest, ending with host. The fixture's own Ctx() probably assembles the same thing, so the hand-built copy only repeats it and would quietly disagree with it once Ctx() gains or reorders a member.

I'll add a small WalkTest fixture derived from EngineTest with a protected Through(FileSystem&). It takes Ctx() and rebuilds the context with the given file system first, copying clock, loop, dialogs, formats, state, controls and host from that context and passing RunList. I'd rather not add a setter or overload on EngineContext: it is built by aggregate initialisation, and keeping the swap inside test code leaves production types alone. One thing still needs a look. Through passes RunList directly instead of a list member from Ctx(), because the old code did the same. I should confirm that Ctx() uses RunList there too, or the new helper would differ from what it claims to copy.

UnlistedFolderTest then derives from WalkTest, and FaultCtx becomes a call to Through(faults). WalksOnTwoThreadsGiveTheListsOfOneWalkByPath moves onto WalkTest so that later file-system variants, such as PathListingFs, can reach the helper. No behaviour should change, so the existing tests passing as before is the check.